Settings and documents store folder paths as UTF-8 text, but nothing turns that text into a filesystem path and back. On Windows, where paths are wide, folder names with non-ASCII characters such as "Bänke 音" can break. A dependable conversion in both directions is needed. Text that cannot be converted should give an empty result rather than throw.

Today this file offers helpers like createFolders, listFolder and defaultBankFolder, the first two taking a std::filesystem::path and the last returning one. Nothing converts between a path and the UTF-8 strings that settings and documents hold. Building a path straight from a std::string uses the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Calling string() on a wide path can throw, or lose characters. So I'll go through std::u8string both ways: construct the path from a u8string built from the string_view bytes, and read it back with u8string() copied into a std::string. On Windows the conversion can still fail, for text that is not valid UTF-8 or a path with no UTF-8 form. I'll catch std::exception in both directions and return an empty value, which the header comment states, so callers test for empty instead of handling exceptions. That needs <exception>.

The test should round-trip a mixed path containing "Bänke 音". It should check that filename() and the parent folder's name survive the trip. It should also create that folder on disk, write a file into it, and check that listFolder reports the name back as the same UTF-8.